Filled forms carry many hour and minute cells: short whole numbers like "07" or "0930". Each one goes through the full general number parsing when written to a sheet. That work should be cheaper for such short digit strings. The stored text must stay exactly what a spreadsheet stores today.

`NumberLiteral` trims trailing spaces (and probably leading ones, given `begin`) to get `t`. It then checks the shape of `t` before handing it to `from_chars`, because `from_chars` alone would accept "inf", "nan" and hex forms. After that it produces the stored form. For hour and minute fields, all of that is a lot of machinery for a few digits. A whole number under 10000 has a shortest form with no exponent, so its stored text is just the digits without leading zeros. I can return that directly when `t` is one to four ASCII digits, using `isDigit`, and bring in `<algorithm>` for `std::all_of`. I prefer this to special-casing inside the shape check, since it leaves the general path untouched.

The edge case is all zeros. I stop stripping one character before the end, so "0" and "0000" both give "0". Empty text must still fall through to the existing handling. Five- and six-character inputs such as "00042" stay on the general path. The test should run every n below 10000, zero-padded to widths up to six, and expect `std::to_string(n)`. That checks both paths agree across the four-character boundary.